The "an edit or insert is pending" check on a RecordSet is written out by hand everywhere. That includes RecordSet itself, the navigator, the record page, the folder scan, the store positioner, the account settings code and the record editor, and it appears as several private helper copies. One question that appears this often should be answered in one place. Otherwise a future change to what counts as "editing" will miss some of the copies.

Today RecordSet::setValue, checkBrowseMode, edit, post and cancel each compare m_state against State::Edit and State::Insert. Some are written as a negation, others positively. Outside the class, callers repeat the same pair of comparisons through state(). Three files keep their own anonymous-namespace helper for it, named isEditing or editing. I want a public const member, isEditing(), in the header next to isOpen() and state(). It returns true for Edit or Insert, with a short comment saying the change is buffered and waiting for post or cancel. I prefer it over keeping the free helpers because the class owns its states, and the callers no longer need to know which states count.

Inside RecordSet, each `!=`/`&&` pair becomes !isEditing(), and edit()'s `==`/`||` pair becomes isEditing(). By De Morgan the behaviour is unchanged. The other callers drop their local helpers and call the member. The navigator still guards with open first. Tests should pin that isEditing is true exactly in Edit and Insert, and false when browsing or inactive.